Unpacking a pair in a loop or set, such as the entries from items() or dictsort, should not make an extra copy of each pair's items first. It should stay just as correct, including nested targets and strings or maps whose length matches the targets.

In the TargetKind::Tuple branch of Evaluator::assign, any value that is a seq, string, map, bytes or object goes down one general route. Anything else fails with CannotUnpack. The branch's design suggests that route first turns the value into a list of its items and then assigns them, and it does so even when the value is already a sequence of exactly the right size. Pairs from items() or dictsort are the common case, so that copy happens on every loop step. I plan a short path: when v.is_seq() and v.seq_len() equals t->items.size(), recurse with assign on v.seq_at(i) for each target and return. I'm not rewriting the general route. Strings, maps, bytes, objects and sequences of the wrong length still fall through to it unchanged, so its length-mismatch handling stays as it is.

Because the short path calls assign recursively, nested targets like (a, b), c keep working. The test should pin exactly that. It should also cover the values the short path skips: a two-character string 'xy' and a two-key map, which unpacks to its keys k and l. Together these show the general route still handles them.